OS/2 (core-header) BMP files often carry a colour table shorter than the full 2^bits entries. Today the loader reads the full-size table anyway and picks up pixel bytes as colours. The table should stop where the file header says the pixels begin, and missing entries should be black.

Today DecodeDibBody sets tableEntries to h.colours only when the header states a count and is not the core header. Otherwise it uses full, the 2^bits size. For the 12-byte OS/2 header there is no colour-count field at all, so an 8-bit picture with four real entries gets 256 entries read from h.tableOffset. Those reads run into the pixel data, and the palette comes out as garbage. The file header already says where the pixels start (options.pixelOffset). So when the count is not stated, I cap tableEntries at (pixelOffset − tableOffset) / tableEntrySize. I only do this when pixelOffset is at or past tableOffset, because that keeps the unsigned subtraction from wrapping. A partial trailing entry is dropped by the integer division.

A table whose count is stated stays as it is. I do not trust the offset there, since the header gives the count. Entries past the shortened table should be left black, and that probably depends on the palette being zero-filled elsewhere, which I need to check. The test should build a core-header file at 8 and at 4 bits with four entries and the pixel offset right after them. It should check the decoded RGB and that palette entry 4 is black.